When the simulator runs the program that is open in the editor, the editor gives no sign of which statement is about to run. It also has no way to tell the simulator that a breakpoint mark was set or cleared. Stepping through code is blind today. The editor should highlight the line about to run and bring it into view when it is off screen. The text, the caret and the events must stay as they are. The editor should also report changes to the marks, so that breakpoints stay current.

At present KtText draws breakpoint and error marks in the gutter through PaintBreaks, but it has no notion of a "current run line". Nothing outside the editor learns when the gutter's marks change. The simulator window will emit a statement line, 1-based with 0 meaning cleared. I need a slot for that. I'll store it in m_runLine for a RunLine() accessor. I'll show it as a full-width ExtraSelection on the block, using a lightened Highlight colour from the palette. ExtraSelections leave the document and the caret alone, unlike selecting text with a cursor. If the line is 0 or has no block, I set an empty list, which clears the highlight. To bring the line into view without moving the caret, I compare the block number with the vertical scrollbar's value and the m_picCount visible rows. When the line is outside that range, I set the value to the row minus a third of the window, clamped to the scrollbar range. That needs <algorithm> for std::clamp.

For breakpoints, I'll emit a marksChanged signal at the start of PaintBreaks. Every mark set, clear or move ends up repainting the gutter there, so one signal point covers all cases, even if it fires a little often. The test should check that a mark stops the run before its line and that RunLine reports that line. It should also check that an edit stops the run and returns RunLine to 0.